When messages are preselected, the header of each message not yet stored is requested from the POP3 server one at a time, and the next request waits for the previous reply. On large mailboxes or slow links this takes far too long. Where the server accepts pipelined commands, the header requests for unstored messages should be sent ahead in batches so the waiting overlaps. Servers without pipelining should behave exactly as they do today.

Today `Preselection` walks messages 1 to `count`. It takes the UIDL from the `UniqueIds` listing, or from `UniqueId(n)` when there is no listing, and skips messages that `store_.Uidlknown` says are stored. For every other message it calls `RetrieveTop(n, 0)` and blocks on that reply. One full round-trip per header is the bottleneck. The server could take many TOP commands at once if it supports pipelining.

I will work out up front which message numbers need headers. When the UIDL listing exists, I build the UIDL vector and ask `store_.Findstored` about all of them in one call, which gives a `fresh` list. Without a listing I cannot know this in advance, so `fresh` stays empty and the loop runs unpipelined as before. If `pop.Pipelining()` is true, I push TOP commands through `pop.SendAhead` in a sliding window. I track `at`, the position of the current message in `fresh`, and `sent`, how far I have dispatched. Once `sent` drops to `at + 32` or below, I send up to `at + 64`. This keeps the batch bounded instead of flooding the socket with every command at once, and `std::max(sent, at)` avoids re-sending entries already dispatched.

`RetrieveTop` must then read a reply that was already requested instead of sending a new TOP. `SendAhead` and `Pipelining` need that behaviour on the POP side, and `Findstored` needs it on the store. I still have to check whether these exist. `Findstored` must agree with `Uidlknown`, or the loop will skip a message whose TOP is queued, and the replies will fall out of sync. Cancellation and errors part-way through leave pipelined replies unread, which needs a look. Tests should cover the order of replies, mixed stored and fresh messages, more than 64 fresh messages, and a server without pipelining.